The main window class currently holds everything: the controls, the package, the station fields, the serial, TCP and TFTP links, and every step of the RS-232C and Ethernet update procedures. The update logic cannot be exercised or reused without a whole window, a dialog and its controls. The window should keep the operator's controls, the loaded package and the station fields. The procedures should run apart from it and reach the window only through a narrow interface for status lines, boxes, waits and reports. Behaviour seen by the operator, including station mode output, must stay the same.

Today MainWindow derives from ControlFields and LinkOwner. It owns serialLink, tcpLink and netModuleLink as unique_ptrs, and it declares every serial step as a member: testPort, probeNormalMode, connectForRecovery, readProductVersions, writePackageId, rebootToUpdateMode, updateTargets, switchToTarget, the three verify methods, returnToNormalMode. It also holds the package and work directory helpers (readHeader, extractComponents, prepareWorkDir, loadComponentData) and the run's counters currentNumber and selectedCount. checkCommunication, for example, reads the controls, creates a serial link, toggles statusQuiet and messagesQuiet by hand, walks a state machine that reaches through w.serialLink, stores lastCheckResult and resets the link. The procedures and the window are fused, so none of the procedure logic can be driven without a window.

The root of it is that the procedures reach into the window's members directly instead of asking for what they need. I want the procedures to take two things. The first is a job value: the inputs read from the controls plus the outputs of the run, such as the current number, the selected count and the product model. The second is a host interface. MainWindow implements the host, so it replaces LinkOwner with UpdateHost. The members that are really host services become overrides: showStatus, closeStatusWindow, pumpMessages, waitSeconds, showInfo, showError, askYesNo, the two report functions and reportResult. Three new hooks cover what the procedures used to do by poking fields. setQuiet replaces the statusQuiet and messagesQuiet toggling. jobChanged lets the window see progress in the job. attachLink gives the window the current link as a LinkErrorSource, stored in activeLink, so error reports can still read link detail without the window owning the link.

An alternative is to keep the steps as MainWindow members and only move bodies around, but that keeps the coupling. Another is to pass the whole window to the procedures, which is what runCheckState already does with MainWindow&. I would rather make checkCommunication a SerialRun member that uses its own link, port() and updateBaud(), and returns 1 or 0. The window then stores that as lastCheckResult and calls updateControls. Link lifetime moves into the run, so the destructor and the link unique_ptrs go away, along with kComponentBufferSize and the cstdio and memory includes. Verification moves into a component checks module that takes a TargetLink, the host and the job.

Some helpers become free functions. composeStatusLine takes the package and the two counters explicitly. Station status writing goes through a SlotWriter, and showStatus returns early when ensureSharedArea() != 1. The old writeStationStatus also bounds-checked stationNumber itself. I need to confirm that SlotWriter keeps that check and the 15-character label cut, or station output changes. The private section shrinks to readJob, which fills the job's inputs from freshly read controls and leaves its outputs alone, and showBox, which replaces showMessage and now returns an int.

Beyond this header, every procedure file has to move to the runner classes. The Ethernet check and update need the same treatment, and readProductModel and productModelText probably go into the job. The package loading helpers move under the package code, with loadUpdateFile kept on the window. Call sites of reportTargetName, microcomputerErrorText and storeStationResult need homes too, probably in the host-side report code.

Tests should pin down several things. The check's 1/0 result should reach lastCheckResult. Quiet mode should suppress status and boxes during the check and be lifted afterwards. Station mode status should land in the right slot with the same label, target text and percent. readJob must not clear outputs left by the previous run. The verify paths need coverage as well: a data file longer than the read-back fails, the sum targets 0x26–0x29 under write methods 1 and 4 compare against lastWriteSum, and an id outside the info entries reads as a failed status.